The upgrade menu item starts the updater and ends the program without a word. It does so even when the updater is missing, and it never offers to save an unsaved calculated design, so work can be lost. It should report a missing updater and keep the program running in that case. It should also ask the same unsaved-data question as the Close button, and stay open with the design on screen if a save on Yes fails.

Today CloseWithQuestion does two jobs in one routine. First it asks about unsaved data when DesignSaved is false, and on Yes it calls SaveDesign. If that save fails it returns early; otherwise it calls window.closeWindow(). N18Click never goes through it. It calls startUpdater, swallows any error and closes. I want the upgrade path to ask the very same question with the same rules: a cancelled file dialog counts as a completed save, and a failed save keeps the design. Copying the logic into N18Click would let the two paths drift apart. So I am splitting the question into AskBeforeLeaving, which returns whether the program may end, and CloseWithQuestion becomes that check followed by closeWindow.

N18Click will then do three things in order. It reports a non-empty updater problem and returns before asking anything. Next it asks through AskBeforeLeaving and stops if that returns false. Only then does it start the updater and close. Tests should pin down four cases for AskBeforeLeaving: nothing unsaved gives true, No gives true, Yes with a failed save gives false, and Yes with a cancelled dialog gives true. A further test should check that a missing updater shows a message and asks nothing.